Looking up a species in the thermodynamic data can match a line that sits before the file's first backslash separator. The editor never lists such a line as a record. The balancer should only find keys that belong to real records, so that it agrees with the editor.

FindThermoRecord probably matches the key wherever it occurs in the lines and reads the quantities at fixed offsets from that match. It does not check that the key follows a separator. So a stray "H2O(l)" in the header ahead of the first "\\" line is taken as a record. It hides the real record further down and gives garbage values. The editor only treats lines after a backslash line as keys, so I am bringing the balancer's lookup in line with that rule. I am not adding a separate guard in the callers, because that would only patch one path.

The test I am adding needs two cases. In the first, a decoy "H2O(l)" followed by plausible numbers comes before the first separator, and the genuine record comes after it. The lookup must return the genuine values, with line[0] equal to "-285.83" and line[3] equal to "75.291". In the second, {"", "X(s)", "\\"} has its only key before any separator, and the lookup must report not found.